At the end of a backup or restore, korbr prints no totals, and a script cannot get a machine-readable account of how the run went. The progress line shows only when standard error is a terminal, so logs and CI show nothing. Its volume column stays blank on disk, object storage and unattended tape, because the library names new volumes only to an operator at an attended drive. I want a `--progress` option that forces the line, and a closing line with the run's totals. I also want `--json FILE` to leave the totals, or the first error, on success and on failure, with a volume count that is right on every kind of device.

Today `HostSession::StartProgress` passes only the stripe count and whether a trace shares the terminal to `console_.StartProgress`. The console then draws nothing unless `isatty(2)`. When the run ends, no line sums it up and nothing is written for a script. The console does keep one volume string per stripe, starting as "-". In `OnMountRequest` the requested volume goes to `watch_.SetWantedVolume`, but the console never hears about it. So the column can't follow the volume even when the library does name it.

The deeper cause is that the library announces a new volume (9235, 9236) only at an attended tape drive. Waiting for a listener callback can never fill the column elsewhere. I'd rather work the volume out on the host side. `ProbeVolume(stripe, at)` takes the stripe's position in its request stream. The Watched read and write wrappers will feed that position through `AddStripeBytes` after each call that succeeds. For a disk stripe the files tell the answer. During a backup, the open volume is the first one without closing labels (`DiskVolumeBeingWritten`). Otherwise it is the file whose data holds byte `at - 1` (`DiskVolumeAt`). The volume number is what follows the last dot in the file name. On tape and object storage I reckon the volume as `1 + (at - 1) / per_volume`. `per_volume` comes from the device string's `capacity`, in KB through `CapacityKbKept`, times 1024. Object storage without a capacity falls back to `kDefaultCapacity`. A tape without one returns "", since it fills when it fills. Zero bytes, or a device with no devname, also give "".

The console runs the probe through a callback set with `SetVolumeProbe`, so the console needs no knowledge of devices. The probe reads files, so the progress loop has to call it with the console mutex released. Otherwise error lines would stall behind disk I/O. At an attended drive the mount request is still the best source. There I also call `console_.SetVolume` with the volume text cut to 8 characters.

`Finish(bool ok)` probes once more so the last numbers are current. It then gathers `RunTotals`: the data bytes, the elapsed time since `Configure`, the stripe count, and stored bytes summed over stripes. The error is the console's first error line. If a failed run logged none, it becomes "the run failed". The volume total is trustworthy only if every stripe's volume parses to a positive number. A single "-" or blank makes the total 0 rather than a partial count that looks wrong. The closing line goes through `Note` only on success. The JSON report is written whether the run succeeded or failed, using `options_.file_mode`. If writing it fails, `Finish` reports through `Error` and returns false so the caller can change the exit status.

Other pieces must follow. `SessionOptions` gains `progress` and `json_file`, parsed from `--progress` and `--json`. The console needs to record the first error, forward the `forced` flag, and expose `volumes()`, `Elapsed()` and `FirstError()`. Failures before the session exists still need a report, probably through a helper in the options code. The command drivers will have to call `Finish`, and I still need to check each exit path.

Tests should pin down the arithmetic boundaries. A position exactly at `per_volume` is volume 1, and one byte more is volume 2. Tape without a capacity and `at == 0` must both give "". A disk file's suffix must parse correctly. Any unknown stripe must zero the volume total. A failure with no logged error must yield "the run failed", and the JSON file must appear on failure too.